The lighttpd test server and the test daemon each carry their own copy of the same startup wait: poll the loopback port until it accepts a connection, give up if the child exits or five seconds pass. The two copies should share one helper so they cannot drift apart.

Today `LighttpdServer::launch` forks the server and then polls with its own `accepts` helper, built on `connectToLoopback`. It retries every 10 ms for up to 5 seconds and calls `waitpid` with `WNOHANG` so it can detect an early exit. When the child has exited it sets `child` to -1 and returns false. The `Daemon` class in the other test does the same loop with its own `accepts`, which opens the socket itself. I'll move the loop next to `connectToLoopback` in the loopback support code as `awaitListener(port, child, seconds)`. It takes `child` by reference so the reaped pid can still be cleared to -1.

Each caller keeps its timeout: lighttpd passes a named `startSeconds` of 5, and `Daemon` passes its existing `startSeconds`. The support source needs `<sys/wait.h>`, `<chrono>` and `<thread>`, and the header needs `pid_t`. The test file must include LoopbackSocket.h, and I still need to check whether its now-unused includes can go. A test should cover three cases: a port that starts listening returns true, a child that exits returns false and leaves `child` at -1, and a port that never listens returns false once the deadline passes.